The scripted test link keeps a history of every receive size it is asked to prepare, but only the most recent size is ever needed. The fake should record just the current armed size, so the test double stays minimal and says only what the tests rely on.

ScriptedLink is a test double for InstrumentLink. Its PrepareReceive override does two things with the requested size: it appends it to an `armed` vector and stores it in `armedSize`, then returns true. Both fields hold the same information, as a full history and as the latest value. I believe the tests only read `armedSize`, to check what size the link is prepared for, and never the history. If so, the vector is dead weight and a reader would assume something depends on it.

I'll remove the `armed` member and its push_back, and keep `armedSize`. PrepareReceive will still set `armedSize` and return true, so its behaviour towards the code under test stays the same. Before removing it I still need to search the test files that use this helper for any read of `armed`, since a leftover reference would break the build. No new test is needed, because the remaining assertions on `armedSize` already cover this path.